A lookup reply holding an empty "etat" element (such as `<etat/>`) reads the same as a reply with no "etat" at all. Callers need to tell "the account's state is known to be empty" from "the reply said nothing about state", so they can react correctly to each.

Today the reply reader gets the state through FindXmlNode. That search compares names without regard to letter case, and the existing "EmptyElementsAreNotFound" case pins that it treats empty elements as absent. So `<etat/>` and a reply without "etat" both come back as an empty string. I do not want to change FindXmlNode itself, because other fields such as "serveur" depend on empty elements counting as missing.

Instead I am adding a separate check to the XML helpers. It walks the whole tree below the node and reports whether an element of that name is present, whatever the element holds. It compares names the way FindXmlNode does. The table test should pin these cases: a self-closing element, a nested element whose name differs in letter case, and an element that has children all count as present. An attribute with that name does not count, and neither does text equal to the name inside another element. Each failing row prints its XML so it is easy to find.